In the taring window, cancelling right after the first step's connect, before step 2 begins, does not undo what that connect wrote into the sensor files. They stay changed. A cancel should put every sensor file back as it was, however early it comes.

Today `TaringSequence::cancel()` handles `counter_ <= 1` as though nothing has changed yet. It sets only the cancelled status, `finish`, and returns the counter to idle, leaving `restoreOffsets` false. The connect of step 0 already touches the sensor files, though. A cancel at counter 0 or 1 therefore leaves those files modified. Later cancels do restore them, because from counter 2 on `restoreOffsets` is set. The clean fix is to set `restoreOffsets` in the early branch as well. I want to keep that branch's other behaviour: no acquisition stop and no restart, since nothing was stopped yet.

This depends on `restoreOffsets` covering files as well as block offsets, which the window side probably already does for later steps. That still needs a check. I'll correct the field comment and the `cancel()` comment to say "offsets and files". In the case table, counters 0 and 1 should now expect restore true, with still no `measureOn` and no restart. A window test should also pin it: confirm, tick once, append to acc.s002, cancel, expect the original bytes back, then tick and expect the buttons enabled.